Each pin-level test fixture re-declares the same simulated bench: a fake performance counter, timing, a settings store, a pin trace and the simulated ports. The copies can drift apart and make every new test file longer. I want one shared bench that all of these fixtures use.

The DDS limit test also expects the wrong top frequency with a zero base. Half the clock is tuning word 2^31, which does not fit, so the limit is the frequency just below it.

Right now the Bench fixture here owns its own FakePerformanceCounter (10 MHz, step 1), a modTiming::Timing, a MemorySettingsStore, a PinTrace, a SimParallelPort and SimSerialPorts. The line-interface fixtures each declare part of the same set, the model sweep declares all of it, and the setup fixture adds a simulated FTDI driver too. I'm moving that set into a shared pins::PinBench in the testing headers. Bench then inherits it protected next to ::testing::Test, and only its own par and ser members stay. Those members use store, timing, lpt and ports from the base. Base-class members are built before derived members, so the initialisation order still holds. Composition would also work, but it would mean qualifying every use in the test bodies. Inheriting keeps the names exactly as they are. The including files can drop their own FakePerformanceCounter include and using line once the shared header provides these members. Here the new PinBench include sits beside PinDecoders.

The other fix is in DriverEdgesOfTheirOwn. After setBaseFrequency(0) the test expects MaxFreq() to be 1'800'480'000, which is exactly half the clock. Half the clock maps to tuning word 2^31, which is outside the signed 32-bit word. So the real ceiling is 1'800'479'999, the frequency just below it. The assertion should pin that value, with a comment saying why, so that no one rounds it back up.

The model sweep is being reworked at the same time to check the readout at the chip's limit rather than skipping words that don't fit. These tests should also check that MinFreq() stays 0.